The host-switching benchmark in switchCases runs two click loops, one on the overview's tiles and one on the list's lines. Each loop carries its own copy of the same steps: pick a random host other than the shown one, click it, time how long until it appears, and record the time. The copies can drift apart when one is edited. They should share a single definition so both measurements follow exactly the same procedure and stay comparable.

Right now the tile loop and the line loop each inline the same logic. It draws next from random() % count, bumps it by one modulo count if it equals shown, and stamps sent with Clock::now(). It clicks the place for next, waits with untilShown on probe for hostPixel(next), pushes the result onto tileClicks or lineClicks only when ms >= 0, and then sets shown = next. The only differences are which point vector is clicked (tiles or lines) and which time vector receives the result. I want one local lambda, switchBy, that captures by reference and takes the places vector and the target times vector. Capturing by reference matters: random and shown must stay the same objects across both loops, so the second loop still starts from the last host the first one showed. The random sequence is also consumed in the same order as before.

A free function would need display, count, probe, random and shown passed explicitly, which is noisier for a helper used only here. So a lambda inside the block fits. The surrounding sleeps, overview-button clicks and per-loop delays remain in each loop and are untouched. The behaviour should be identical, so the test is that the benchmark still yields the same number of samples per vector with the seed fixed at 11. It should also still skip switches that time out.